The file-service tests still use a test-only subclass whose server-module operations (settings, shadow copies, deltas, drives, version info) just throw "not part of this test". Those operations probably now exist on the real class, so the tests and benchmark should run against the real service.

Today the listing tests, and the other suites and the benchmark, build a test::TTestFileService. It derives from TAppSrvFunctions and overrides FSDetails, GetSettings, SetSettings, SetShadowCopyMode, GetShadowCopyState, GetVersionInfo, QueryDelta, RequestDeltaHash and DoesDriveExist so that each throws. That stub only made sense while the base class could not be created without the server module. I think those operations now have real implementations, so the stub adds nothing and could hide how the real object behaves. I'll instantiate TAppSrvFunctions directly rather than keep a thin alias type.

In this file, both List() and the PathForms test switch to TAppSrvFunctions. The stub class and NotPartOfThisTest have to go from the support fixture, along with its Exception and FuncInterface includes. The fixture keeps the stat oracle and RunAsUser and needs base/DateTime.h. Every file that used the stub must include files/FuncInterface.h, and files that no longer need the fixture drop it. The existing expectations should pin this down: listing fields, and ListEx matching List with the extra arguments 7, ESC_Always and "someone".